The phone tracker treats the program's own checks of its server as if they were phone activity, unless a check happens to use HEAD. Those requests then appear as imports or progress. Only real phone requests should count, whatever method the check uses.

Today TPhoneTracker::Record returns early only when request.Method is "HEAD". Everything else is keyed by path and counted against the importing phones. The header comment says this filter covers the server's reachability probe, but that holds only while every self-check is a HEAD. Any check that uses GET, or fetches a real file path, gets through and is booked as a phone fetch. The cause is that the request itself carries nothing that says where it came from, so I am adding an OwnCheck flag to TServedRequest, defaulting to false. Record will return on OwnCheck or HEAD, and the comment will describe both cases.

I prefer a flag to guessing from the method, path or client address. Those are fragile and could also hide real phone traffic. The code that builds a TServedRequest for the program's own checks still needs to set OwnCheck. A test should show that an OwnCheck GET of a manifest file changes no phone state, and that the same request without the flag still does.